The border Rahmen draws around an element comes out with fractional edges whenever the element's position or size is fractional. Each edge should be a whole number, rounded half to even as it is stored, so borders land on the same coordinates the form logic would give.

Today rahmenRect subtracts the distance from the element's top and left, then derives bottom and right by adding the height or width plus twice the distance. All of this stays in double, so an element at 100.4 by 200.5 gets a border whose edges carry the fractions through. The model being followed holds each edge as a whole number at the moment it is stored. That is why I round every edge as it is computed, rather than once at the end. Bottom and right must build on the already-rounded top and left, not on the raw values. Rounding only the final QRectF, or rounding width and height separately, would give different results on halves. I use numbers::roundHalfEven. I still need to check that it exists there with the behaviour I expect, since plain std::round would round halves away from zero.

Whole-number inputs must keep the existing result of 98, 198, 54 by 34. A new test case should use fractional fields, including exact halves. For the element 100.4, 200.5, 50.5, 30.5 at distance 2, the corners come out at 98, 198 and 152, 232. This confirms both the half-to-even rule and that the far edges are taken from the rounded near edges. The computeLayout doc comment in the header also gets reworded to say that the logo is at its design size and that the copyright line is centred by its own width, which only the window knows.